Deciding whether a file is a camera raw file currently relies on its own separate notion of raw extensions. The raw types the engine saves are already listed in the format table. Rendition writing and image measuring should draw on that single list so the two stay in agreement.

Right now WriteRendition picks RawRendition over VipsRendition by calling IsRawExtension on the lowercased extension, and MeasureImageFile uses the same check to go to RawPixelSize instead of letting libvips read what may be only a small preview directory. IsRawExtension is a second source of truth. The format table already names the raw types as the alsoSaves of the tiff row (cr2, nef, dng and so on) and of the raw row (crw, raf, mrw). A type added to a row and not to the separate list would be rendered and measured through libvips.

I could have compared against ImageTypes(), but that list also includes png, tiff, emf beside wmf and others. So each row gets a flag that says its further types are camera raw. IsCameraRawType looks only at rows that have this flag set. Both call sites include format_table.h. I also need to check whether IsRawExtension has other callers before I remove it. A test should pin down that every alsoSaves entry of the two flagged rows counts as raw, that "tiff" and "png" do not, and that lowercase is what the check expects.